The sliding-window extreme tracker used by MAX, MIN and MINMAX always keeps the bar index of the extreme, even though these three functions only output values. Every bar pays for index bookkeeping and for merging the block's suffix with the next block's prefix, even when the current extreme is still inside the window. These are hot loops over long price series, so the wasted work matters. The goal is faster MAX, MIN and MINMAX with unchanged output. The index-returning users of the tracker should also get cheaper per-bar work, and their results, including which of several equal values is reported, must stay the same.

Today `WindowExtreme<Order>` splits the bar stream into blocks of `period_` bars. At the start of each block (`offset_ == 0`) it walks the window backwards to fill `suffixValue_` and `suffixIndex_`, so the earliest of equal values wins. On other bars it grows a running prefix of the next block. Then, on every bar, it forms an "earliest" candidate from prefix and suffix and blends that with the new value, using selects on `expired` and `replaced`. The prefix needs an extra `prefixIndex_ < 0` test to seed itself. All of this runs even for MAX, MIN and MINMAX, which only call `value()`.

My plan is to add a second template parameter, `WithIndex`, defaulting to true. The value-only form drops the per-element index writes. On an ordinary bar it can set the extreme straight to the better of prefix and suffix, because the window is exactly the suffix of one block plus the prefix of the next, whatever bar holds the extreme. At a block start the window is one block, so the best suffix value is the answer.

For the indexed form I keep the expiry logic but do the prefix/suffix merge only when `extremeIndex_ < oldest`. Otherwise I compare the new value against the held extreme with a real branch. That branch is mostly predictable, and it keeps the extreme out of a bar-to-bar dependency chain, which the all-select form creates. I will still write the per-element selections as "better(a, b) ? a : b" so they compile to max/min, since price data would mispredict branches there.

I could also just drop the indexed tracker from MAX and MIN and write a separate deque-based routine. Reusing the same block structure with a compile-time flag is less code and keeps the tie-breaking identical between the two forms.

To remove the `prefixIndex_ < 0` test I seed the prefix with a per-order sentinel, `kNone`: negative infinity for `Greater`, positive infinity for `Less`. I reset it at each block start, and the member default uses it too. The prefix update must stay strictly-better, so the earliest equal value remains.

An edge case: if a whole prefix equals the sentinel, `prefixIndex_` stays -1. But prefix is chosen only when it is strictly better than the suffix, so that -1 never leaks out. NaN needs a look. The old code seeded the prefix with the first bar even when it was NaN, which then pinned the prefix. Now a NaN never enters the prefix, so NaN inputs may give different outputs and the tests should decide what is expected. Because I increment `offset_` before branching, the early returns must read the saved `offset`, not the member. The `index()` accessor has no meaning on the value-only form, so only MAX, MIN and MINMAX switch to the new aliases. Any index-reporting users keep the default form, though I still need to check every caller of `index()`.

Tests should compare both forms against a brute-force window scan for several periods, including period 1 and windows crossing many block boundaries. They should use data with many ties to pin down which equal bar is reported: a new equal value takes the extreme's place while the extreme is still inside the window. They should cover runs where the extreme expires in the middle of a block and right at a block start, and include infinities. NaN inputs need an explicit expected result.